The QUIC client sometimes loses messages when its connection is renewed. Once the replacement connection is ready, the client moves to it as soon as the old one's stream queue is momentarily empty, even though the relay may still be sending on the old connection. The client should leave the old connection only when nothing more can arrive on it, so no messages are lost across a renewal. The receive path also copies each message several times and allocates a fresh buffer for every stream message. At the feed's full rate that work adds up, and it should be cut.

Today `follow_renewal` switches sessions when the renewal has produced a connection and either the old one is closed or `queued_streams == 0` with `rx.pending` empty. An empty queue only says that nothing is waiting right now. The relay may still have streams in flight on the old connection, and those are discarded when it is closed. `wait_for_news` also waits only on shutdown, the old connection's events and `rx.renewal->ready`. After the renewal has completed, data arriving on the new connection does not wake the loop, so the switch can be late as well as early.

The old connection is finished when it is drained and nothing more can come on it. I can tell that second part from two signals. One is that the relay has opened every stream it was granted, meaning `peer_streams_opened >= peer_streams_granted`. The other is that the relay has started using the new connection, which shows up as `queued_streams > 0` or `queued_datagrams > 0` there, since it sends on the newest connection. I keep `connection.closed()` as an unconditional way out. I read `stats()` once and reuse it for `previous`. Because the move may now depend on traffic arriving on the new connection, `wait_for_news` must also wait on that connection's `events()` when the renewal succeeded. If the renewal failed or has not finished, it keeps waiting on `renewal->ready`.

The second problem is per-message cost. `take_payload` decodes into a `Result<L2Envelope>`, then moves the `L2Message` into the reorder queue, and `handle_lowest` moves it out again with `pop()` before dispatching. I could keep `ReorderQueue<L2Message>` and only trim the moves. The queue now has fixed slots and an `emplace(make, seq_of)` that builds the value in its slot, so it is cleaner to store the decoder's `Result<L2Envelope>` itself. `seq_of` logs a decode failure and returns no seq, so the failed result is destroyed and never linked.

On the way out, I move `front()->message` directly into `dispatch_l2_message` and call `drop_front()` before awaiting. This is correct only because the coroutine takes its argument into its frame and does not run until awaited, so the slot can be freed first. I'll note that in a comment, because reordering those lines would be a bug. `take_message` currently returns a new vector each time. Instead it fills a buffer owned by the `Receiver` and passed through `collect_streams`. `assign(length, 0)` reuses the buffer's capacity, and the early return after failing to skip the prefix still leaves a sized buffer.

Some edge cases need care. When the queue is full, `emplace` must not call `make`, so no decode happens. `collect_streams` already checks `full()` before taking a stream message, so nothing is read off a stream and then lost. If a renewal finishes while the old connection still has unopened grants and the relay is silent on both connections, the client stays on the old one until something arrives or it closes. That seems right, since waking on the new connection's events covers the relay moving over.

Tests should pin down several behaviours. Interleaved pushes and pops on the slot-based queue must match a stable sort by seq under different capacities, including capacity one and heavy repeats. Values built with `emplace` must be destroyed exactly once, whether they are dropped for lacking a seq, handed out, or still held when the queue is destroyed. For renewal, a test where the relay keeps sending on the old connection after the new one is ready should receive every seq, with no gap reported.